The first entry of the kQueries array is written as two adjacent string literals that C++ joins into one query. In a list of one-line queries this is easy to misread as two elements, or to break by adding a comma between them. Make it clearly a single element.

kQueries is a const char* array sized by CategoryCount. Each element is one SQL query, one per line, except the first. The tables query is long, so it is split into two adjacent string literals, which the compiler joins into one. In a comma-separated initializer, those two lines look like two entries. If someone adds a comma between them, the array gets one entry too many and every later query moves to the wrong category. Depending on CategoryCount, the compiler might or might not catch that.

I'll put parentheses around the joined pair so it reads as one initializer. That also quiets compiler and lint warnings about possibly missing commas. I could instead put the whole query on one long line, but the other long queries already make lines hard to read, and parentheses keep the split as it is. The generated query text and the array's order and length stay exactly the same, so nothing else needs to change. A test could check that the first entry still equals the full joined query text.